Adding a batch to a product-quantized IVF index has to store each row in the list that nearest-centroid assignment picks, under the same code that single-vector encoding gives that row's residual. It also has to give the same lists whatever thread count runs it. Batch coding is being reworked for speed: it works in blocks spread over threads, with vectorized scoring. Nothing today checks that a batch add still agrees with per-row encoding. Nothing checks that the result is independent of the thread count, especially for rows sitting on centroids, huge values whose squares overflow, and NaN or infinite coordinates.

The existing IVF add tests check that product-quantized lists hold residual codes and account for all rows, but only at the default thread count, on ordinary data. Batch coding is moving to a blocked, vectorized path with the threads spread over blocks. So the invariant I care about is that the batch result equals the per-row rule, namely `detail::assign_nearest` for the list and `pq()->encode` of `detail::residual` for the code. It also has to hold at any thread count. The codebook tests elsewhere pin the coding rule on the ADC table. The kmeans tests pin thread independence of assignment. This test ties both together at the index level, through `add_batch`.

I build a trained index with dim 8 and pq_m 4 and take 700 rows from `make_data`. Every ninth row gets one coordinate set to NaN, +inf, -inf or 3e19. 3e19 squared overflows float, so scores go to +inf, and the tie-breaking has to fall out the same way as in encode. Every eleventh row starting at 4 is overwritten with a coarse centroid, so its residual is zero and ties in the coarse assignment matter. Some rows can get both treatments; that is fine. I compute the reference assignment once with `assign_nearest`.

A helper sets the thread count, builds a fresh index, adds the whole batch, resets to 0, and collects each non-empty list's ids and codes into an ordered map keyed by list. With one thread I walk every entry. The slot's assigned list must equal the list it sits in. The stored M bytes must equal `encode` of the residual against that list's centroid. The count of entries seen must be exactly n, so no row is dropped or duplicated. Then I require the maps at 2, 3 and 8 threads to equal the single-thread map exactly. That comparison covers slot order within each list as well as the codes, so a block split cannot reorder or change anything.

This needs `<map>` and `<limits>` available in the test file if they aren't already, and `set_num_threads` reachable there; that still needs a look. I compare against encode instead of hand-written expected codes, because encode's rule is pinned separately in the codebook tests.